The LoadScope class in the layout loading code names its private members with a trailing underscore. Much of the gui code uses an m_ prefix. The members should follow the m_ convention so that all classes read alike and the naming stays consistent as the code grows.

LoadScope is a small RAII guard. Its constructor computes a key from the file name and returns early if that file is already being loaded. Otherwise it starts the context at the depth of the last active load, pushes an entry onto the shared load list, and sets a flag so the destructor knows to pop it. The class has two members, key_ and entered_, and both use the trailing-underscore style. Other gui classes are being renamed to m_-prefixed names at the same time, so this class should match.

The rename is purely mechanical: key_ becomes m_Key and entered_ becomes m_Entered. That covers the constructor's initializer list, the push_back, the flag assignment, the destructor check, Entered(), and the declarations. Behaviour must not change. Both members are private, so nothing outside the class should depend on the names, though I'll grep to confirm there are no stray references. The existing tests for re-entrant loads and depth handling should keep passing unchanged. No new test is needed beyond a clean build.